Probing a media file reports the video codec, frame rate, container format, duration and audio codecs, but not the picture size of the film. Anything downstream that needs to know how large the video is, for example to pick settings or to tell the user what they are working with, has no way to learn it. The probe should also report the width and height of the main video stream, ignoring attached cover pictures, just as it already does for the codec and frame rate.

Right now probeMedia asks ffprobe only for each stream's codec_type, codec_name and avg_frame_rate, plus the attached_pic disposition and the format's name and duration. It then walks the [STREAM]/[FORMAT] sections of key=value lines. At each stream's close it takes the first video stream that is not a cover as the film, and records its codec and rate(frameRate). Dimensions are never requested, so MediaInfo cannot carry them.

I add width and height to the stream entries in the -show_entries request and parse them the same way as the other per-stream values. I keep width and height as ints next to codec, type and frameRate, and fill them with std::from_chars. I copy them into info.width and info.height only in the branch that already picks the film stream. That keeps cover art from ever supplying the size, and the first real video stream wins, the same as for the codec. from_chars leaves the target alone if the value is not a number, for example "N/A", so a missing size stays whatever it was before that line. The locals start at zero. I still need to check whether the per-stream locals are reset between streams. If they are not, an audio stream with no width line could keep the previous stream's value. Because only the chosen video stream's values are copied, this matters only if a video stream lacks width/height after an earlier stream that had them. MediaInfo needs the two new int fields, probably defaulting to zero, and <charconv> must be included if it is not already.

A test should feed ffprobe-style output with an attached-picture video stream before the real one and check that the real stream's dimensions come out. It should also check that a stream with non-numeric width leaves zero.